The struct that describes one command-line option is named `OptionSpec`. That reads like a vague "specification" rather than a rule the parser enforces. It should be renamed everywhere it is used, so the parser's API, its internals and every command's option table use a single, clearer term.

Today the header declares `OptionSpec` with a long name, an optional short letter and a `takesValue` flag. `ParseArguments` takes a span of these named `specs`, and the friend declaration in `ParsedArguments` repeats that signature. Inside the parser, `FindLong` and `FindShort` walk the specs and return a pointer to a match. Each command defines a constexpr array of them, such as `kOptions`, `kCheckOptions` and `kExploreOptions`. Behaviour is fine; only the name is the issue.

I'll rename the type to `OptionRule` and the parameters and locals from spec/specs to rule/rules. That covers the header, the friend declaration, which must match exactly or it stops granting access, the parser internals and every command table. A type alias would keep the old name alive, so I'm doing a plain rename instead. Messages such as "unknown option" and "takes no value" stay the same. The existing parser tests should pass unchanged, and a clean compile confirms no stale uses remain.